When a large tree runs heavy commands, such as cleanup suggestions, the process frees hundreds of megabytes of memory. The allocator then keeps that memory for the worker threads that ran the calls, so the resident size stays high long after the work is done. Once the program is idle again after a long call, that memory should go back to the system. It should not be returned while other calls are still running, and not after a run of short calls.

Today the dispatcher's `counted` wrapper only counts in-flight calls under `busy_mutex`. It decrements the count after the reply and notifies `settled` when the count reaches zero. Nothing ever hands freed heap back. I want a hook that fires at the moment the count drops to zero, but only if some call in that busy spell lasted at least a threshold. A `malloc_trim(0)` while other calls are still running would be wasted, because they would grab the memory again right away. A timer-based trimmer is the other option, but it would have to guess when the program is quiet, and the in-flight counter already knows. So I record the start time when the call is counted. On answer, I set a `worked` flag if the call took `release_after` or more. When the count reaches zero I copy out the release function and clear the flag. The release runs outside the lock, so a slow trim does not block new calls, and it runs after the reply has been delivered.

The defaults are `malloc_trim` and 200 ms. `release_when_quiet` lets tests and callers swap in their own function and threshold under the same mutex. The header has to document it.

The test should pin down three things. Short calls alone never release. Two held calls beside a short one release exactly once, after all three answers. Later short calls do not release again, which proves the flag resets.